Today the function keys, M, G, P and Escape are fixed: the controls file cannot rebind them, and a recording stores those presses as raw keys. Players want every command to be rebindable. Recordings then need to store the command that was performed, not the key pressed. Recordings made before this must still replay, and the test for the recording format should cover the new kind of event.

The recording test builds random recordings from the five event types. It expects an older version to be refused with "this game reads version 2". Once actions can be rebound, a key code in a recording no longer says what happened, so the recorder stores an Action event holding the action's index as one byte. The format goes to version 3. The reader still accepts version 2 and maps the old fixed keys to actions when they are released. That is better than refusing old replays outright, and it is better than keeping keys, which would break as soon as bindings change.

In the test, randomRecording must draw from six types. For an Action event it should set key to a value below kActionCount. That needs the controls header, and it matters because the reader rejects anything out of range with "an action out of range". The message check for version 1 becomes "recording format version 1, this game reads versions 2 to 3". The round-trip and changed-byte loops then probably cover Action events without further changes. A version 2 stream holding event type 5 should be refused as an unknown event type. That probably deserves its own check.